A session process waits forever on a peer that connects and then goes silent. It holds the connection and its process until the peer closes. An operator wants to set an idle limit in seconds through the configuration, where 0 means no limit. A session whose peer sends nothing for that long should end, and the console should say why and, where it can, name the peer.

Today `fill` takes whatever carried bytes there are. Then it loops on `t_rcvv_v`, which blocks until data arrives or the connection fails or closes. Nothing bounds that wait, so a silent peer pins the session. The session struct gets a per-session limit, `rcv_idle_limit`, which the session handler sets from the configured value. Before each read I poll the endpoint for readability with `EndpointReadyWithin` for that many seconds. I check only when the limit is non-zero, so 0 keeps the current blocking behaviour. On expiry I set `rcv_idle_expired` and return false, the same way a closed peer fails. The caller then gets a nonzero status and can report the idle end before the connection is torn down.

I poll rather than set a socket receive timeout. That way the poll loop in `EndpointReadyWithin` is shared with `wait_ready`, and polls longer than an int of milliseconds are handled there. The check sits inside the loop, so each partial read restarts the clock. The limit is idle time, not total message time. Carried bytes are used before any wait. Tests should pin three things: a silent peer fails `fill` with the expired flag set, a peer trickling bytes within the limit succeeds, and a limit of 0 never expires.